Printing the node table to a file copies every number's text more than once. Each value is formed in a separate array, copied into a line buffer, and then the whole line is copied into the stream's output buffer. For large tables these extra copies cost time for nothing. The output should be formed directly where it ends up, and the file contents and failure behaviour must stay exactly the same.

Today FormatNodeLine calls NumberText for node.x and node.y. Each call returns a TNumberText array, which is then memcpy'd into a local line of kNumberTextWidth, a tab, and kNumberTextWidth again. PrintToFile then hands that line to WriteBytes, which copies it a third time into the stream buffer. I want the digits stored straight into the stream buffer. I could keep returning arrays and hope the compiler elides the copies, but NumberText's SIMD stores and memcpys go into a returned array, so I'd rather give the formatter a destination pointer. I'll add a WriteNumberText that writes in place, and keep NumberText as a thin wrapper. Non-finite and scaled values still go through ScaledNumberText and get copied once.

On the stream side, a callback that fills kNodeLineWidth bytes at FBuffer + FPosition needs slack past kBufferSize so a line can straddle the end. After a write-out, the overflow moves to the start, or is dropped if the write failed. When the stream is not in output mode, it falls back to a stack buffer and WriteBytesThrough. A test should compare WriteFilled against plain writes at every starting offset, with and without a failing write-out, checking the file contents, the write sizes and the reported outcome.